On a first start, when nobody has ever picked a default mem-file, the program still tries to open its built-in name, defqm2200.mem. It then pops up "Unable to open file defqm2200.mem" under the caption "File Open Error". This greets every new user with an error about a file they never asked for. Only a default file the person chose, and that has since gone, should be reported. In both cases start-up should load no data.

Start-up now treats the built-in default name the same as a file the user configured. If that name fails to open, the start-up test expects the "Unable to open file … / File Open Error" message. It then expects DataSource::Nothing, a data panel reading "No data loaded." and an image that is all 0xFF. The fix is to tell the built-in name apart from a chosen path. When the name is still the built-in one, the failure is silent. A chosen file that is missing keeps its report. I want the "nothing loaded" state to hold in both branches. The quiet path must still leave the image blank and the data source at Nothing.

I'll rework the start-up test as a small table. It calls start() with "defqm2200.mem" and expects no messages. It calls it again with a path under the test dir, "gone.mem", and expects exactly the open-error message with that full path. Each case runs under SCOPED_TRACE, and ui.messages is cleared first. Both cases check the same empty-data results. The main-window test changes with it: the only box at start-up should be the COM port error. I still need to check how start-up learns whether a default was chosen. Comparing against the built-in name is probably enough. A user who picks a real file named defqm2200.mem somewhere else would have a full path, so it would not match the bare name.